The "remove the first aircraft that matches a condition, then take it out of the sim" helper is copied into at least two traffic source files. Keep one shared version next to the removal functions so the copies cannot drift apart, while every caller's behaviour stays the same.

Today two files each define a local lf_removeFirst in an anonymous namespace. Both run std::find_if over a container of records, return false when nothing matches, and otherwise call removeAircraftFromSim on the first hit and return true. One copy is generic over any Records type. The other only accepts std::vector<Ac>. The callers pass g_liveAircraft and g_staticAircraft with lambdas over LiveAc or StaticAc. So the header must make removeAircraftFromSim resolve for StaticAc too, which I should confirm, probably through the AcRecord overload.

I'll put one template, gf_removeFirst, in the header that already declares both removeAircraftFromSim overloads, and add <algorithm> for std::find_if. I'll keep the generic Records form, not the vector-only one, so any container type still works. Then I delete both local copies and rename their calls. The stand-freeing code keeps its early return when a static aircraft was removed. Each caller still removes at most one record per call. A test should check that gf_removeFirst returns false and leaves the container alone when nothing matches, and that it removes only the first match when several qualify.